Today every package is checked against a single public key built into the program, using a six-line "NAME.sig" file placed beside it. That key cannot be replaced, and a signature never expires. We want signed releases to come from a chain that starts at a root key: key statements and release statements, some carrying expiry dates, plus limits on how release numbers may advance. The strict signature and text-reading basics must be shared by all of these statement kinds, not tied to the one package-signature format. Refusals must still say plainly what was expected.

This header currently describes and implements one format: the "NAME.sig" file. It has six lines in a fixed order (format, name, size, sha512, release, signature), and the first five lines, each ending in LF, are the signed message. PackageStatement and SignedStatement hold what was parsed. StatementText, SignatureFileText and ParseSignatureFile write and read the file, with a 4096-byte cap in kSignatureFileLimit. CheckPackage returns a PackageCheck holding a PackageVerdict, and SignPackage writes the file. The strict reading lives in anonymous helpers in the source file: Decimal, GoodName and FieldValue. FieldValue throws "line \"key: \" expected" when a line does not match.

The need is a chain of trust instead of one built-in key. That means at least two statement kinds, a key statement and a release statement, each with its own fields, plus expiry dates. If I copied ParseSignatureFile for each kind, the line-end handling, the size cap and the error wording would drift apart. So I am reducing this header to the primitives. It keeps Ed25519 and SHA-512, keys as text, the fingerprint, and whole-file reading and replacing. It also gains a general reader, StatementLines. That class takes the text and a limit, splits it into lines, and hands out values in order through Take, TakeDecimal, TakePositive, TakeDate, TakeKey, TakeSignature and TakeDigest. Next lets a caller look ahead for an optional field. TextSoFar returns the lines read so far, each with its LF, which is exactly what a signature covers. This keeps the signed message defined by what was actually read, not rebuilt from parsed fields.

Decimal becomes the public ParseDecimal, and GoodName becomes GoodPackageName, because the release statement needs them elsewhere. ParseRelease now calls ParseDecimal. Expiry needs dates, so I am adding ParseDate, FormatDate and TodayUtc, all counting days since 1970-01-01. The source file will need `<chrono>` for TodayUtc and probably `<cstdio>` for formatting. The package-specific types, CheckPackage, SignPackage and the verdict enum leave this header. They probably move into the release-statement and trust-check parts. The installer's signing settings change from one key to a root key with a floor and a maximum jump, and vorn-sign has to follow.

The edge cases are about strictness. Every statement must end with a line end, and CR LF must still read as LF, for files that went through an ASCII-mode transfer. Keys inside statements are 64 lower-case hex digits, while key files keep accepting either case and ignore trailing blanks. Dates must be exactly YYYY-MM-DD, with years from 1970 to 9999, real month lengths and leap years. "2024-02-29" is accepted; "2027-02-29" and "1900-02-29" are refused, as are "1969-12-31", single-digit fields, other separators, a trailing blank and a leading "+". Numbers keep the rule of 1 to 19 digits, no leading zero except for 0 itself, and at most 2^63-1.

I have to check every caller of the removed declarations. That includes the installer, the signing tool and the tests, which must include the new headers. The old one-line and six-line forms are simply no longer read here.

The tests should pin down date handling. "1970-01-01" reads as 0 and "2000-03-01" as 11017. Several day counts, up to 2932896, must round-trip through FormatDate, and each malformed date above must throw ESignatureError. TodayUtc should be later than 2024-01-01. For statements, the tests should show that the written text matches the documented form and that CR LF reads the same. Changing any single field, as a text replacement, must be refused. The chain itself should be tested refusal by refusal from the root.